When a burn fails on a file, such as a track with an unrecognised extension, a file that cannot be opened or whose length cannot be read, or a path too long for the engine, callers get only the exit code. Nothing says which file caused it, so a user with many tracks has to guess. After a failed burn, the session should also report the offending file when the code refers to one, and report nothing otherwise. Builder failures should come back as codes, never as exceptions.

Today the builders rely on exceptions. Helpers such as VideoExtensionOf, SourceKindOf and PcmLengthInBlocks throw bare EXITCODE values. BuildVideoCompilation and BuildImageBurn wrap their work in try/catch(...) and turn whatever arrives into a code with CodeOfCurrentException. By then the track index and name are gone, so the code is all that reaches the caller. That is why a failure cannot name its file.

I'll turn the helpers into functions that return an EXITCODE, handing results back through out-parameters or a pointer. FillVideoEntry, FillAudioEntry and PreparePcmEntry then return a code. Each builder checks every step and returns early, while owners like OwnedDataTrack and RecordBlock release what was built. With no throws left, the builders and BuildIsoTrack can be marked noexcept. That keeps the contract visible in the header. The flip side is that any runtime exception reaching the boundary would end the process, so every allocating path inside a builder, such as the PCM file list and the ISO name set, has to keep its own failures contained and return codes.

For the file name, EngineSession gets a std::string member with a NoteFailedFile setter and a const char* accessor. It is an owned copy, not a pointer into the job, because the job's strings may not outlive the call. The accessor returns an empty string when no file is recorded. I still need to check that Burn clears it at the start of each burn, and that the assignment, which allocates, cannot escape from inside a noexcept builder. Tests should check three cases: a video or audio track with an unknown extension returns EXITCODE_UNKNOWN_FILE_TYPE and names that track, a missing image returns EXITCODE_BAD_USAGE, and a successful burn after a failed one leaves the name empty.